When the export file cannot be written, the only report is a line on stderr, and the only failure detail kept is an error string. Users get no message box. They should be told which file failed and why. A file swapped in under the export's name during the write should get its own message, because then the name no longer holds the export.

Today Replace_File_Bytes builds a Replace_File internally and sets its source. It opens, writes and commits that record, then copies only rf.error into the caller's string. Export_Write_File therefore can print the error, but it cannot see the record's other fields, such as replaced or found. A case where the file was replaced by another one mid-export looks the same as an ordinary write failure. I will not add more out-parameters to the existing signature. Instead I'll add an overload that takes the caller's Replace_File* and runs the open/write/commit sequence on it. The caller sets source itself and inspects the whole record afterwards. The old overload becomes a thin wrapper around the new one, so its current callers behave as before.

Export_Write_File then sets rf.source to g_job and keeps the stderr line. It shows a Message box: one text when rf.replaced is set, and one carrying rf.error otherwise. It returns kExportGemeldet, which tells the caller the failure has already been shown to the user. A test should use the failure hook to pin both message branches and the new return code. It should also check that the wrapper still fills in *error on failure.